Skinned buttons are shaped by their normal picture, but the shape comes from the picture after it has been faded. It can lose parts of the outline, so clicks and hover fills get clipped to less than the drawn button. The outline should match the picture as drawn.

Right now the constructor fades `m_pictures[0]` in place. Then `updateMask` calls `mask()` on that faded pixmap every time it runs, and scales the result to the widget. Fading lowers the alpha, so the bitmap may no longer follow the outline the artist drew; faint edges probably drop out. Some generated pictures also leave the normal state with no background, so their outline is only the glyph strokes. I'll make the generator fill the same tile or disc in every state, and keep the mask based on the normal picture.

I could keep an unfaded copy of the whole pixmap, but a `QBitmap` member, `m_outline`, is enough. I'll take it from the first picture before `faded` runs and scale it in `updateMask`. That also removes the repeated `mask()` work on every resize. The header needs the `QBitmap` include and the member. Edge cases: with no pictures, a null picture, or a picture without alpha, `m_outline` stays null and the button clears its mask, as it does today. An empty size still clears the mask. A test should check that the mask covers the full drawn normal outline, including faint pixels. It should also check that a button with no pictures has no mask.